The Dropbox pane's accounts list and recordings tree do not match the other recordings lists. Their rows should be white Geneva 16 text over the same dark list background, so that all recordings lists look alike and the text stays readable.

Right now the Dropbox pane builds its rows with plain QTreeWidgetItems in rebuildAccounts, showRecordings and onLevelLoaded. MakeTree sets up the columns and header but not the background. So the accounts and camera trees get the default palette and font. The local and SD playback lists are getting a shared style: a row font, a text colour and a list background, which fall back to a dark fill when the background picture is missing. I'll reuse that style here rather than set colours locally, so every recordings list draws from one source. I'll wrap each item creation in a small helper that sets the foreground and font on column 0, and install the list background in MakeTree so both trees get it.

The Dropbox test should walk every item of both trees after the recordings are loaded. It should check that each row is white, Geneva, with a 16-pixel size. It should also count the rows: the accounts root and the one account, then the camera-list root, two cameras, one day and two recordings. The per-row checks would catch a creation path that skips the styling.